The HTML editor cannot reliably tell when the web page's body reflects all the input it was given. The page only reports how many key releases it has seen, so text from an input method, mouse clicks, drops, edit commands and keys whose press or release the page never sees are not accounted for. The editor needs a way to learn that the page has taken everything before it trusts the pushed body.

Right now the page script keeps a keys counter, bumps it on every keyup and pushes the body with that count; the counter resets when a new document replaces the old. On the program side the view reports OnPageKeyReleased before the engine sees the key, so the client compares counts. This only works for keys, and even then the counts can drift: an undo or redo key the page never saw pressed gets no release, and other input (input-method text, mouse, drops, edit actions) never moves the counter at all. Counting each kind of input in the script would be fragile and would still race the engine. Instead I want a marker: a synthetic release of a key no keyboard has (no key, no code, keypad location, every modifier), sent on the same road as the input so it arrives behind everything before it. The script swallows it, counts it and pushes, so a push reporting marker n or later holds the body after all input given before marker n.

The interface changes accordingly: the push carries the last marker taken, the client hears OnPageInput for any user input, and the view gains SendMarker, returning 0 when there is no page. Each navigation starts a new page script, so the sent and taken counts are per page. The marker passes through my own event filter, so a flag must keep it from being reported as user input. Keys the page had no use for are probably handed back to the view's parent, so I also need to watch that parent, presumably so a handed-back marker does not reach the rest of the program. The fake page should answer markers once the event loop runs, with a switch to hold them back, and tests should pin that a push reporting an older marker is not taken as current while a later one is.